Loading a data file currently trusts it too far. A text field of any length is copied into the records in full, and the direct reader accepts internal entities that can expand a small file into a huge amount of text. Overlong texts should instead be cut to the length of the longest real name, and the user should be told how many were cut, both in the desktop app and on the command line. A file whose entities multiply its size should be refused as not well-formed. Files that use entities only modestly should still load.

Right now the direct reader's record accessor `String(Key)` turns the stored view into a `std::string` as it is, so nothing limits how long a name or other text can get. The expat parser in `DirectReader` is created and given its handlers with nothing else set up, so expat's check on how much entity expansion may add is never turned on. At the end, `Finished` reports only one thing about the read: the byte where the text ended early, written through an `std::optional<uint64_t>*`.

The fix for long texts goes in the one place every text passes through, `String`. It first takes at most `16 * krv::kLongestText` characters of the view, so the full raw text is never copied. It then lets `krv::CutLongText` decide whether to cut down to `kLongestText` and counts each cut. The generous first bound probably leaves room for multibyte characters, so that `CutLongText` still sees enough to cut at the right place. Because `String` is const and the records are read through const access, the counter `shortened_` has to be `mutable`. `Shortened()` exposes the count, and the reader sums the general and item records in `TextsShortened()`. For entity amplification I call `soap::LimitAmplification` on the parser right after it is created, before the handlers go on. That way the limit applies from the first byte, and it is probably the same helper the general path uses.

Adding a second out-pointer for the count would make both entry points awkward. So I am replacing `stoppedEarlyAt` with a `ReadReport*` that carries `stoppedEarlyAt` and `textsShortened` together. The file-level code already keeps one `report` in its `FileContext` and resets it as a whole. `Finished` writes to the report only when the result is `Loaded`. A direct read that gets declined partway and falls back to the general reader therefore leaves nothing stale behind, and the general path fills the same report through `ReadKrvDaten`. Both `ReadKrvTextDirect` and `ReadKrvFileDirect` just pass the pointer through, and a null pointer stays allowed.

Callers need adjusting as well. The loader now includes the members header for `kLongestText`. The warning text `ShortenedTextsText` has singular and plural forms. The desktop load shows a "Texte gekürzt" prompt when the count is above zero, the CLI prints a "Warnung:" line, and the existing stopped-early code reads `report.stoppedEarlyAt`. When the general reader refuses a file, the document is reset so that nothing read before the refusal stays behind.

Tests should check several things. An entity bomb must be refused with exactly one message. A file that uses an entity modestly must still load. An overlong name must come back exactly `kLongestText` long, with the reported count matching the number of cut texts, on both the direct and the general path. The existing stopped-early tests should keep passing once they read from `report`, including the case of a whole file, where `stoppedEarlyAt` stays empty.